Converting a geometry to shapely ends with an emptiness check that goes through the Python-level shapely.is_empty wrapper every time. That wrapper only hands its argument on to the compiled function, so each conversion pays avoidable call overhead. The check should reach the compiled function directly for plain geometries, with results and fallback behaviour unchanged.

Today to_shapely finishes by calling call_method(shapely, "is_empty", result) and testing its truth, which runs the pure-Python shapely.is_empty wrapper before the real work in shapely.lib. The topology predicates are being moved onto Shortcut objects that skip such forwarding wrappers, and Shortcut::record_all is now run on the shapely module during startup. I want the emptiness check on the same path. I'm adding a Shortcut named "is_empty" and a helper, shapely_is_empty, declared in the header so other code can use it. The helper reads shapely.is_empty at call time. It uses kIsEmpty.resolve on it only when plain_geometry says the argument is a plain geometry, and otherwise calls the fetched attribute as before.

Reading the attribute on each call, instead of caching a function pointer, probably means a patched or replaced shapely.is_empty is still respected, provided resolve hands back the current object when it is not the recorded wrapper. That needs a look in the shortcut code. The None check still comes first, so None never reaches the helper. Tests should pin that empty results still become None, that non-empty ones pass through, and that a monkeypatched is_empty is still called.